When the mouse wheel is used with the cursor over the image, nothing zooms, although the same wheel over the empty viewport area zooms as expected. Wheel zoom should behave the same wherever the cursor sits in the view, including directly over the image.

ZoomScrollView::eventFilter already swallows wheel events on the horizontal and vertical scroll bars. It also catches NativeGesture events on documentView_ and treats a touchpad pinch there as if it had reached the viewport. Wheel events over documentView_ get no such handling. They probably go to the child widget first and never reach the zoom logic in wheelEvent, or they reach it with positions in the wrong coordinates. That is why zoom stops working once the cursor is over the image.

I'll follow the pinch-gesture pattern. When documentView_ gets a wheel event, I build a new QWheelEvent whose position is mapped into viewport() coordinates with mapTo. Global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and pointing device are copied unchanged. I call wheelEvent with it and return true so the image widget doesn't also act on it. Mapping the position matters because zoom is probably anchored under the cursor. A test should wheel over the image at an offset and check that the zoom factor changes and the point under the cursor stays put.